The code base mixes indentation widths: these headers and sources indent with two spaces, while the project's preferred style is four. The inconsistency makes diffs noisy and editing awkward. Member and body indentation should be brought to four spaces throughout, with no change in behaviour.

Right now the structs in this header, SourceSample and PackSelector, indent their members by two spaces. The navigator pin, the splitter pins and their implementation files do the same in class bodies and function bodies. The goal is a uniform four-space indent, so this is a whitespace-only reindent. No field, default value or declaration order changes. That matters most for aggregates like PackSelector, because kVideoPacks{0xE0} relies on streamId being the first member.

I'll reindent every affected file in the same pass rather than one at a time. That keeps the style consistent and confines the churn to a single history entry. Nested levels, such as the Item struct inside NavigatorPin and wrapped if-bodies, double accordingly. I'm leaving access specifiers and continuation alignment, for example the constructor initialiser lists, as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.